When start-up finds none of our own scanners, the program just reports an error and quits, even if other SANE scanners are attached. It should offer to use them instead. Also, a hot-plug notice about some other device currently resets the chosen scanner to the first one listed. The scanner in use should stay selected while it is still plugged in.

Right now the DeviceController header offers Discover, which tells whether the family scanners and drivers are there and whether one can be opened. Nothing can ask whether the library lists devices outside the families. FirstDevice is the only way to pick a device from m_deviceList, so after a rebuild the code always falls back to index zero. I'm adding HasOtherDevices. It starts the library, asks for the other device list and stops the library again, so the splash flow can ask first and then run a clean Discover if the user accepts. When the library returns a failing status, I treat that as "no others."

For the choice, I'm adding Choose(wanted). It returns wanted if the list contains it, else FirstDevice, which is empty when the list is. UsbDetectFinished will take the scanner chosen before the rebuild and pass it through Choose. InitScannerList gets a matching selected argument. Tests should pin three cases: a present device is kept, an absent one falls back to the first, and an empty list gives an empty string.